On Windows, opening a link in the browser passes whatever text it is given straight to the shell's "open" action. That action launches anything the text names, such as a local program, a document or another URL scheme, not just web pages. It also goes through the narrow-character API, so non-ASCII characters may not survive. Only http and https addresses should open, text outside the active code page should arrive intact, and the call should also work from worker threads.

Today open_browser on Windows calls ShellExecuteA with "open" and the raw url, and treats any return above 32 as success. Nothing checks what the string is, so the shell acts on any path or scheme. The narrow call also routes the text through the ANSI code page. I'll add is_web_address. It does a case-insensitive prefix match on "http://" or "https://" and requires at least one character after the prefix, which is why the length check uses <= and not <. I'll define it outside the _WIN32 block and declare it in the header, so it can be tested on every platform. Anything else makes open_browser return false before the shell is touched. Then I convert to UTF-16 with to_wide, fail if that yields nothing, and call ShellExecuteW.

Shell extensions may need COM, and this runs on a blocking-pool thread that probably never initialized it. So I wrap the call in CoInitializeEx (apartment-threaded, OLE1 DDE disabled). I call CoUninitialize only when the init succeeded. S_FALSE counts as success, so the calls stay balanced. A thread already in another mode gets RPC_E_CHANGED_MODE, and I leave it alone. The header comment needs to say the filter applies on Windows. Tests should pin down is_web_address: bare "http://" rejected, mixed-case "HTTPS://x" accepted, and "file://", "ftp://", "httpx://" and the empty string rejected.